Audit entries are currently written into the database as soon as each write happens inside a transaction, while the matching log line only appears at commit. The stored entry should appear together with the log line at commit time, so nothing is recorded mid-transaction.

Today the audit test expects `Entries().size()` to be 1 while the write transaction is still open, after several `UpdateColumn` calls on the same user. That means the row is inserted inside the transaction and probably updated or merged as later writes to the same record arrive. The log line, by contrast, is held back until the commit. So the two records of the same change appear at different moments. A rolled-back transaction only stays clean because the rollback also discards the audit row.

I could keep writing inside the transaction and lean on rollback, as the present code does. Instead, I want the pending entry kept until commit and written together with the log line. That keeps one entry per record per transaction and leaves nothing half-written to observe. The main test should now expect `Entries()` to be empty and the log to be empty before the commit, then one entry and one log line after it. The rollback test loses its mid-transaction count and keeps its checks that no entry and no log line remain afterwards.